Making a thumbnail of a large camera photograph runs the full Lanczos resampler over every source pixel, which is slow for pictures of many megapixels. Thumbnails of large photographs should come out faster while looking the same: within 40 dB of the exact Lanczos fit, in either orientation. This includes photographs whose size does not divide evenly. Small pictures, including ones that are enlarged, should still be fitted exactly as they are today.

Today `FitThumbnail` works out the fitted rectangle with `FitThumbnailRect` and, I expect, hands the whole source straight to `ResampleLanczos` at that size. For a 4000×3000 photograph going into a 160×120 box, that means filtering every one of twelve million pixels with a wide kernel just to produce under twenty thousand. The fix I want is to first average the picture down in whole-factor boxes. That is cheap and memory-friendly. Then the remaining Lanczos pass fits the smaller picture. I keep Lanczos as the final step, instead of boxing all the way down, because a box filter on its own aliases and would visibly differ from the exact result.

The awkward cases are the edges and orientation. 4000 is not a multiple of the factor: with boxes of 12 it is 333 boxes and a third, so the last box in a row or column is cut short and must be averaged over only the pixels it actually has. Turning the photograph with orientation 6 swaps the dimensions, so the factor has to be chosen per axis. I'll expose the chosen factors as `ThumbnailReduction(size, width, height)`. Then a test can assert that reduction really happens (width factor above 1), so it is not silently checking the unreduced path. It can also pin that 320×240 and 100×50 stay at 1×1, which covers a modest downscale and an enlargement.

The test compares the thumbnail's fitted area against `ResampleLanczos` at the same rectangle, requiring at least 40 dB. It needs a realistic, detailed picture, because a flat one would hide errors. So I'm moving the camera-like picture generator and `PsnrRgb` into shared test support, and the resampler tests will call the shared `PsnrRgb` in place of their local copy.